The package download accepts whatever address the cloud offers and follows any redirect, whatever its scheme. It should fetch only over https, allowing plain http only in builds that already skip TLS verification, and report why a refusal happened. Saved file names must never be Windows device names.

The cloudnet header exposes baseUrl, sslConfiguration and safeFileName. Nothing there decides whether a given address is acceptable for the package fetch. So each caller would have to judge the offered URL and every redirect hop on its own, and that judgement probably doesn't happen. I'll add packageUrlAllowed(const QUrl &, QString *why) next to sslConfiguration, since both depend on the same build switch for TLS verification. The rule is https always, and http only when verification is off anyway. The why out-parameter gives the downloader a readable reason to show, and callers may pass null. A forward declaration of QUrl keeps the header light. The download code still has to call this for the initial URL and for each redirect, before it follows it.

safeFileName already replaces names that could leave the folder. It should also replace reserved Windows device names such as CON, NUL and COM1. Tests should cover https accepted, http refused with a reason in the verifying build, other schemes refused, and a redirect to http refused. For file names they should include device names with an extension or in mixed case.